On a small screen, the drawn-focus tests do not actually run the window at its design size. The tests resize the window before showing it, and the window then gets fitted to the screen. The focus-ring checks therefore measure a different layout, and on the keyword page the insert button can sit out of view. The tests should get the design-size window on every screen and check every control.

OpenActive resizes the TFormDom window to DesignWidth × DesignHeight first, then shows and activates it. When the window is larger than the screen, it is fitted to the screen on show, so the size I asked for is lost. Nothing in the test notices this. The ring checks then run on whatever layout the shrunken window produced. The fix is to resize after qWaitForWindowActive returns. I also want an EXPECT_EQ on the resulting size, so the test fails loudly if the design size still isn't honoured rather than quietly measuring the wrong thing. The other window fixtures that open at design size need the same reordering.

Even at design size, the keyword column in the COM sheet scrolls. On the sixth kind of question, the BitBtnInserisci button sits at the bottom of VertScrollBoxParole, probably below the visible part. A control outside the viewport can't show a ring in the grab, so CheckAll would report it falsely. I'll call ensureWidgetVisible on that button for k == 5 before CheckAll. That needs QScrollArea included. Scrolling there only for that kind keeps the other pages exactly as they were.